The performance editor has no undo or redo. A wrong drag, a mistaken paste into a layer, a variation type that resets its parameters, or a mute toggled by accident can only be fixed by hand or by refetching from the synth. Users also cannot hear the edit against the performance as it was first loaded. Edits should be undoable and redoable step by step, with the synth following each step. A Compare button should swap between the original and the edited performance. While comparing, edits should be refused with a clear message, so that nothing is changed by mistake.

Today every edit in EditSession writes straight into image_.edit or state_.mute and then calls the senders. apply, layerVolume, mute, setName and pasteLayer each assign bytes directly. writeLayerField and vari::storeValue write behind my back, and send goes to senders_ through helpers such as layerParameter and editLayerBlocks. Nothing keeps the old value, so an undo has nothing to restore and nothing to resend.

My plan is to route every byte write through one place, put and putData, and every mute-memory write through putMute. When a recording is open, each writer notes the block index, position, before and after. Mute memory goes into a pseudo-block, kMuteBlock, using savedVolumePos and mutedPos. A scoped Recording object opens a step around each user action and records it when it ends. A nested Recording does not take ownership, so for example an arp-mode edit made inside apply stays part of the outer step. I considered snapshotting the whole image before and after each edit. That would be simpler, but it is heavier in memory and gives no way to tell which messages to resend.

Sends need the same treatment. An undo must resend exactly what the original edit sent, so sends become StepSend records (Param, Param2 or Block, for a block and offset) that go through sendOut and are noted in the step. That is why LayerParam and LayerBulk now loop over the affected layers with one message each, not one shared helper. After an undo under "Edit all Layers simult." the layers can hold different bytes, so each layer has to send its own. I inline writeLayerField and storeValue for the same reason, so their writes get recorded.

Compare keeps a reference_ copy of the image, taken in resetForRefresh. The first press sets the current blocks, mute and modified flag aside and shows the reference. The second press restores them. Both presses send the image through a SendJob chain, which restores the modified flag once the edit has gone back. Compare is refused while a transfer runs or while the bank manager is auditioning. While comparing, refused() turns down every edit, undo and redo. It shows a status message and redraws the UI, with sends paused, so the control the user moved snaps back. The link struct grows a report callback, startChain and transferBusy, and linkToCore fills them in.

There are several edge cases. In mute, the mute memory must be written before the volume byte on mute and after it on unmute, so that the recorded order makes sense. A paste into a muted layer moves the pasted volume into the mute memory. In takeStep, an undo that lands on the stored state clears modified, so markStored must mark the history clean. The step's layer becomes the edit layer so the pages show the change. A refresh starts a new history and reports how many steps were dropped. moves_ is bumped on every step, probably so other code can detect changes. Edits must also be grouped by gesture, so the main window needs an event filter that calls endGesture when a mouse button or key is pressed or released; that keeps one drag as one step.

Tests should check these points. An edit followed by undo restores the bytes and resends the same messages. Redo reapplies them. Mute followed by undo restores both the volume and the mute memory. An affectAll edit followed by undo sends each layer its own value. While comparing, an edit is refused and changes nothing. A double Compare gives back the edit and its modified flag.